The window test for a missing ProgramFilesDir value only covers the case where the value is absent from the CurrentVersion key. It does not cover the case where ProgramFilesDir exists but holds a number instead of a folder path. That case should give the same result: exit code 7, the same "il manque une valeur (ProgramFilesDir)" message, and no window shown. The test should also check that the message box is an error box.

Today the window test writes a registry file with only the CurrentVersion key line. It then checks three things: Run returns 7, op.Texts() holds the single French "Erreur, car il manque une valeur (ProgramFilesDir) de la clé : HKEY_LOCAL_MACHINE\…\CurrentVersion" text, and shown stays 0. A ProgramFilesDir stored as a dword is a different input. The program reads it as not text and probably has to treat it exactly like an absent value, but nothing covers that. I also want the message type checked, because the text could come out correctly under the wrong kind of box. So I add a check that Types() is exactly {mtError}.

I don't want to copy the test. Instead I turn it into a value-parameterized suite: a small fixture deriving from OrsabelWindow and WithParamInterface<const char*>, with the two registry contents as parameters. The second one appends tab-separated "ProgramFilesDir dword 42" fields to that same CurrentVersion line. The name generator looks for "dword" with std::strstr, which needs <cstring>, and gives the cases readable names, "Missing" and "Number", instead of indices. The process-side test elsewhere gets the same two parameters. There it checks the log line with its [005] prefix and that msiexec is never called. Keeping the two suites in step means both the window and the process agree on treating a non-text value as missing.